The tests carry two separate failing-heap helpers, one for the composer tests and one for the convolution tests. They sit in different namespaces, take different constructor arguments, and report allocation counts differently. One shared helper for all allocation-exhaustion tests would keep them consistent and easier to read and maintain.

Today the composer tests construct test::FailingHeap(first, last) to refuse a range of allocation calls and read the count through the static FailingHeap::Calls(). The convolution tests construct testing::FailingHeap(granted), which grants that many requests and then refuses, and they read the count through heap.Requests() on the instance. Positional constructors with different meanings are easy to misread, and the two namespaces split one idea in two. I'll merge them into one header under tests/support, in namespace test. It gets named factories: RefusingCalls(first, last) keeps the composer range semantics and Granting(n) keeps the convolution ones. The names say which mode is meant. Requests() becomes the single per-instance counter.

Every include and construction site moves to the new form. The composer memory-exhaustion test also drops its using test::FailingHeap declaration. The merged class has to count the same way both old ones did. One composer test keeps two heaps alive at once, so nesting needs a look: the inner heap must take over while it lives, and Requests() must count the right scope. The existing tests already check call numbering and zero-request cases, and they should pass unchanged in meaning.